The invoice confirmation screen refuses orders that the server sends in a short form. If price, freight or balance is missing or null, or the order has no parcel list at all, the order counts as not payable and the member cannot go on to pay. Such an order should open normally: a missing amount counts as 0, and a missing parcel list shows the order without parcels. A red-packet list in the wrong shape should still be refused. When the server refuses a confirmation, its message should be shown the same way the cashier shows refusals.

Today `InvoiceConfirmation::isPayable` needs `packageList` to be a non-empty array. `readableAmount` passes whatever `object.value(key)` returns straight to `Money::fromJson`, so an undefined or null price, freight or balance fails. `redpacket` is not checked at all, even though the model reads it with `Json::models<BonusModel>`. The model has its own `isPayable`, which also needs at least one non-empty package. That is a second place that blocks the short-form order, so I am changing the model too. Its amounts should become "0" when missing or null, and its check should stop looking at packages.

For amounts, I let `readableAmount` accept undefined or null before calling `Money::fromJson`. An amount that is present must still parse by the shop's rule, so a malformed string such as "abc" is still refused. For parcels, the outer value may be an array, null or undefined. Loosening the condition this way also lets an empty array through, which reads the same as "no parcels". Each parcel inside a list must still be a non-empty array, because an empty parcel means the payload is broken, not that it was left out. `redpacket` follows the same pattern as `addressinfo`: an array, null or undefined is fine, and any other type such as a string or number makes the order not payable. This keeps the validator in step with what the model can read.

The refusal path in `send` switches from `envelope.message(failureText())` to `envelope.reason(failureText())`, the same change the cashier's refusal handling is getting. I still need to check exactly how `reason` differs from `message`. Tests should cover these cases. Missing or null price, freight and balance give payable, and the model shows "0". An unparsable amount is refused. A missing, null or empty `packageList` gives payable. A list holding an empty parcel is refused. A missing or null `redpacket` gives payable, and a string `redpacket` is refused.